The two fixture builders in this file, the 200-element data panel grid and the 500-element label panel grid, each carry their own long switch that constructs the same element kinds with the same captions, items and data field settings. The text kinds are spelled out twice and can drift apart whenever an element's setup changes or a kind is added. I want one shared way to build an element of a given kind, used by both fixtures. Each fixture should still produce exactly the same elements, rectangles and extra settings (the depth shadow on text labels, the picture on some images) as before.

Today fill() loops 200 times, computes a rectangle on a 10-column grid, and switches on i % 5 to build a TGPLabel with caption "Label %1" and a depth shadow of 2, a TGCounterLabel, a TGSymbolLabel, a TGMultiLineLabel with two items, or a TGDMultiLineAddressLabel. fillLabel() loops 500 times on a 20-column grid and switches on i % 10 over the same five kinds plus a TGPDLabel bound to the CITY field, TGLabelShapes, TGLineShape, TGPostNetBarCode and TGImage. Cases 0 to 4 are identical in both, except that fill() also sets the shadow. That shared construction is what I want to have in one place.

I'll add a helper in the anonymous namespace that takes a kind and the index and returns a freshly built TGGraphicControl for ten kinds, with 9 falling to the default branch that returns a TGImage. The index is needed only for the label caption. fill() calls it with i % 5, so it only ever gets kinds 0 to 4. fillLabel() calls it with i % 10. The settings that belong to one fixture stay in the caller: the depth shadow in fill(), and the picture in fillLabel(), set only when i % 100 == 9. That condition implies i % 10 == 9, so the element is always a TGImage there.

Another route would be to give the helper extra parameters, such as a shadow depth and an optional picture. That would leak fixture details into shared code, so I'd rather apply them afterwards by casting the returned pointer. The catch is that qobject_cast only matches within the class hierarchy. If TGCounterLabel, TGSymbolLabel or TGDMultiLineAddressLabel happen to derive from TGPLabel, the shadow would now reach them too, which the old switch never did. I need to check those class hierarchies before relying on the cast. If any of them does inherit TGPLabel, I'll key the shadow on i % 5 == 0 instead. The cast also needs each class to carry Q_OBJECT, which probably holds since the panel code is QObject-based, but I'll confirm it.

The rectangle is now built inline in the AddElement call with the same arithmetic as before. The order of Loaded() and then AddElement stays the same. The trailing SetDisplayDataValues(false) and DataChanged() in fill() stay untouched, as does the BMP picture setup at the top of fillLabel(). Ownership does not change: each element is still created with new and handed straight to the panel.

Edge cases are small. The default branch means an out-of-range kind silently yields an image rather than crashing on a null pointer, which is acceptable for fixture code. The old fill() would have dereferenced nullptr for an unexpected kind, but i % 5 never produced one. Nothing else in the file should need to change. I'll look for any other builder in the project that repeats this switch and could use the helper.

For verification, whatever benchmarks or tests consume these fixtures should see identical panels. The element count per kind should be unchanged: 40 of each in fill() and 50 of each in fillLabel(). The depth shadow should be set only on the plain text labels. Exactly five images should carry the picture, at indices 9, 109, 209, 309 and 409. A quick assertion on those counts and on the class of each element would pin the refactor down.